HostRangeText, the "first  -  last" dotted-decimal range text, lives only with the Subnets/Hosts table code. Other pages need the same text. It should be available from the IP address module so those pages can use it, and its tests should move there too.

Today HostRangeText and its helper AppendDottedDecimal sit in the subnet host table source, declared in that table's header. The helper writes each octet straight into a QChar buffer instead of going through QString::arg, because the table builds two addresses per row for many rows. Since the address pages also want this text, I'm moving the function, with its buffer helper, into the IPAddress source and declaring it in IPAddress.h. The table's fill comment will then point to HostRangeText rather than carrying its own description. I'm moving the code, not rewriting it through TIPAddress::FormatDecimal, so the fast path stays.

The test moves unchanged from tst_SubnetHostTable into tst_TIPAddress. It checks the fixed 192.168.1.65 to 192.168.1.126 example, and it checks every octet value 0 to 255 in each of the four positions, paired with its bitwise complement, against FormatDecimal. That covers one-, two- and three-digit octets and the longest 15-character addresses, which just fit the 35-character buffer.